Cells that show document values currently need each value's 8-bit text converted to UTF-16 before the grid can mark it. This is costly for large documents and long values. Cells should be marked straight from the stored 8-bit value. Those marks must match what a typed cell with the same text would get. Committing a cell to its type, name and value triple should also be easy to reach from one place.

Today CellMark works only on UTF-16 cell text. For Text it runs UnicodeToAnsi and AnsiToUnicode to detect characters outside the code page, then checks the 65535-byte limit. Integer uses TryStrToInt and Bool compares the lowercase text with true or false. A grid reading rows straight from the document would have to call AnsiToUnicode on every value just to mark it. I want ValueMark(kind, value) to reach the same answer from the bytes. If the value round-trips through the code page, the code-page check cannot fire. The remaining rules look only at blanks and ASCII, so Trim, TryStrToInt and LowerCase can run on the 8-bit text directly. If the value does not round-trip, it falls back to converting. The mark strings become shared so both paths return identical text.

I also want CommittedTriple, so the type/name lookup and CellValue sit in one place. A test should compare ValueMark with CellMark of AnsiToUnicode across every nonzero byte, including padding, integer edge cases like 2147483648, mixed-case booleans, and lengths at and just past 65535.